Each logged line's facts travel through shared globals today: which server it came from, the server's own text, which alerts it matched, its journal tags, and whether it skips the screen. Each consumer, whether log files, journal, screen or control clients, reads them back after the fact. This depends on ordering. Tags set for one message can be used by another or dropped, for example while start-up lines are being held. The alert names come from "the last line" the alert rules saw. I want each line to carry its own facts from where it is made to every place that receives it, so that each output describes the same line consistently.

In this file, `sendTo` writes a command to a server and then logs it in four steps. It sets `g_noscreenlog` so the text goes to the file but not the screen, calls `tagNextCommand` so the journal records it as a command from the control source with the client's uid, calls `log`, and clears the flag. `controlPublish(from, msg)` gets the server separately from the text, and `followerText` reaches into `g_lineOwn` for the server's own bytes. `controlPublishAlerts` loops over `g_alerts.lineMatches()` and `g_alerts.lineNames()`. All of these rely on globals that someone else set just before and nobody changes in between. On the journal side this already breaks: a tagged message that gets held as a start line has to clear `g_journal.tagged` and loses its tags. `defaultTags` also rebuilds the kind and alert facts from `g_lineFrom` and the alert state.

The fix is to describe a line once, in a record with its text and length, kind, priority, event, source, uid, server, own text, alert names and count, and a quiet flag, and to pass that record by reference everywhere. Log's entry point becomes `takeLine`. The journal derives its tags from the record in `tagsOf`. The control side takes the same record. I considered keeping the globals and resetting them more carefully, but the ordering bug would still be there. I also considered adding parameters to every call, but that means threading half a dozen values through each one. A single record is simpler, and the header can include the new line definition.

For `sendTo`, the set-flag, tag, log, clear sequence becomes one call, `logCommand(r, kSourceControl, uid, fmt, ...)`. It probably builds a command-kind line marked quiet, which keeps the "in the file, not on the screen" behaviour without touching `g_noscreenlog`. `followerText` reads `l.own` and falls back to `l.text`. `controlPublishAlerts` walks `l.alerts` up to `l.alertCount` and passes `l.server` to `pushServerLines`.

The subtle part is how `controlPublish` tells a server line from any other. A line can have a server attached without being that server's output. A console message logged about a server, or the command line from `sendTo`, is an example. If I treated every line with a server as a server line, those would go to the server's followers with `followerText` applied. So `from` is set only when `l.kind == kJournalServer`, and every other line goes to console followers with its screen text as it is. `g_ctl` also gets its definition here, next to the code that owns it, in the same way log and journal now define their own state. The alerts header is needed for `kAlertNameChars`. Other callers of `controlPublish` and `controlPublishAlerts`, probably in the reception path, still need a look to make sure they pass the line they build.

Tests should cover the following. A command sent through the control socket appears in the log file but not on the screen, and its journal entry has command kind, control source and the right uid. A server line with its own text reaches followers as "->" plus clean UTF-8 ending in a newline. A console message about a server does not reach that server's followers. A line matching two alerts produces one alert message per name for alert followers. A tagged line written during start-up holding keeps the correct tags, or at least no longer passes them to the next message.